When the console is driven by a remote cue system, a crash recovery can take the show up in the wrong place. The recovered position only knows the last line sent and the last selection, so a cue that moved the show is forgotten. A selection made while looking around can also stand in for where the show really is. On top of that, the cue is answered before its position is written. A crash right after the answer can bring the show back at a line the audience already saw.

What is wanted:
- With a remote input on, recovery resumes at the true playhead. That is the line after the one sent last, unless a cue has moved the show since.
- The playhead stays on its line through edits.
- A selection does not move it.
- Without a remote input, resuming behaves exactly as it does today.
- The position is on disk, within a short bound, before a cue is answered. A stuck disk must not stop the show.

Today ShowPositionTracker records sends, selections and edits. Position(lineCount) resumes at the line after sent_, wrapping to 0 past the last line, as long as nothing was selected after the send. Otherwise it resumes at the selection, clamped to the line count, and at -1 when there is neither. Edits carry the selection and the sent line along through LineAfterEdit. A cue has no place in this, so a jump made by the cue system leaves the tracker pointing at the old send. On the recovery side, PositionNow only hands the position to the writer and does not wait for it. The cue's answer can therefore come back before the file holds the new position.

I want to add a cued line that Edited carries like the others, plus a flag saying a cue came after the last send, which Sent clears. The playhead is the cued line while that flag holds, and otherwise the line after the last send (or 0 before any send). I am keeping the old selection-aware rule and choosing between the two with a parameter. I am not changing that rule itself, because a console run without a remote is resumed by hand, and there the selection is a fair guess. Under remote control the selection is just the operator browsing. On the recovery side, a bounded call will hand over the snapshot and the position and then wait for the writer to go idle. It returns false once the bound passes, so the cue can still be answered. The header's rule list gains an entry for this.

The edge cases need care:
- A cued line at the end that gets deleted falls back to 0, the same as running off the last line.
- With no lines left, the result is -1.
- A line added after the last sent line turns the wrap into a real next line: sent 4 with six lines gives 5.
- The sent line being deleted, split or joined has to land on the line that now follows it, as the existing deleted handling intends.

A single table test should drive the tracker through send, cue, select and edit steps on a five-line show A to E. For each case it checks Playhead, Position with the playhead flag (which must equal Playhead), and plain Position. The plain result must stay what it was, so that a selection after a send still gives 4 there while the playhead stays at 2.